Callers of the updater can't find out how the firmware file used by the last update, recovery or download did on its signature check. The result, including the key id when one was read, should be readable afterwards so front ends and records can report it.

The updater class already keeps small facts from its last run for callers to read, such as rom_family and chosen_build. Nothing of that kind exists for signatures. Download_Firmware is about to check the downloaded build against trusted keys and an optional signature, and the attempt record needs the key id. So the updater needs a verdict that persists after the call returns. I'll add a SignatureVerdict member, last_signature, with a const accessor Last_Signature(), and include store/Signature.h in the header. I'm keeping the member public like its neighbours, because the download path hands a pointer to its key_id to AttemptRecord::KeyIdFrom and fills it through AcceptDownloadedBuild.

Each operation has to reset the verdict at its start so a stale one never carries over. Download_Firmware does this first thing. The update and recovery paths probably need the same reset, and I still need to check them. The comment should say the key id stays empty when no key is trusted or the file is refused before a signature is read. Tests should cover the following. The verdict resets between runs. A download with no trusted key leaves key_id empty. A signed download exposes the key id through Last_Signature().